When the library is checked for health, working out each skill's project name apparently looks up the turned-off folder again for every record. On a large library this repeats the same lookup many times in one round. It should be looked up once per pass over the library, as the custom scan paths already are, so rounds stay cheap.

In LibraryHealth::startRound I already read the custom scan paths once before the loop and hand them to clashCandidate, so the settings aren't read per skill. But clashCandidate then calls skill.projectName(customRoots), and that probably resolves the turned-off folder itself each time. The other callers that walk the whole library have the same cost: checkRecords, the sidebar counts in SidebarModel::buildSections, and the sidebar filters. I'll widen clashCandidate's fuller overload to take the turned-off folder too. The two-argument overload keeps its signature and fetches both values itself, so single-record callers don't change.

In startRound I fetch turnedOffFolder() once next to customRoots and pass it in both branches: before m_started, and when filling m_described. Described entries are cached per skill, so the folder captured when an entry is first built stays in it. That matches how customRoots already behaves there. A test should check that a project skill's clash candidate carries the same project name as before, both with and without a turned-off folder configured.